The scene renderer's output seems to depend on GL depth state it never sets. When the context is shared with a host or other code that leaves a depth test enabled (for instance one that passes nothing), layers can vanish or cover each other in the wrong order. The renderer should paint layers strictly in draw order, whatever depth they carry and whatever depth state the context inherits. Geometry on the far plane should still draw, and geometry beyond the near or far plane should be clipped. This needs a regression test on both a fresh context and a context with that kind of depth state.

In the test file, `render` builds a `OneFrame`, sizes the window to the Scene plus an optional right inset, and calls `renderer.draw (*scene, 1.0)` followed by `glFinish()` before reading the pixels back. Every vertex goes through `vertex`, which hard-codes a clip z of 0, and `addRectangle` has no depth parameter either. So no existing test draws layers at different depths. None can change the GL state the renderer inherits, because nothing runs on the GL thread between context creation and the draw.

The behaviour I want is that draw order alone decides coverage. The likely weakness is that the renderer never sets depth test, depth function or depth mask, and just uses what the context has. A fresh context defaults to depth testing off, which hides the problem. A context handed over with `GL_DEPTH_TEST` enabled and `glDepthFunc (GL_NEVER)` would reject every fragment. I still need to check whether `SceneRenderer::draw` touches depth state at all. It probably needs to disable the depth test explicitly each time it draws, because fixing the state once at creation is not enough if the host changes it later.

To exercise this, the harness needs a hook that runs on the GL thread just before the draw. I'll give `OneFrame` a `std::function<void()> beforeDraw` member, call it inside the render callback only when it is set, and pass it through a new trailing, defaulted parameter of `render`. That parameter needs `<functional>`. I'm choosing a hook over a dedicated "dirty context" fixture because it keeps one rendering path for all tests, and existing callers are unaffected by the default. In the same way, `vertex` and `addRectangle` get a trailing `z` defaulting to 0, so current scenes still build unchanged.

The test splits the 64-pixel square into four columns, each with two layers drawn in sequence. In the first, a layer at z −0.9 is drawn before one at 0.9, so the farther, later layer must win. In the second, a layer exactly on the far plane at z 1.0 must still be drawn. This edge matters because clip space is inclusive at w, and a depth range or comparison that is slightly off would drop it. In the third, a later layer at 1.5, past the far plane, must be clipped so the earlier blue stays. In the fourth, a later layer at −1.5, past the near plane, must be clipped too. Those two columns confirm that turning off depth testing does not also turn off depth clipping.

Each column is sampled at its centre, `column * side / 4 + side / 8`, with a tolerance of 0. Plain material with no normals should produce the exact colour, and any blending or partial coverage there would be a bug. The whole check runs twice under `SCOPED_TRACE`. The first pass has no hook. The second has a hook that enables `GL_DEPTH_TEST`, sets `GL_NEVER` and turns off the depth mask, which is the harshest inherited state I can think of. `ASSERT_EQ` on `frame.status` comes first, so a context or shader failure is reported as such rather than as wrong pixels.

Beyond the renderer fix itself, I should check that any other draw path in the renderer, such as a background pass, does not re-enable depth testing afterwards. I should also check whether the renderer is expected to restore the host's state after drawing. These tests do not pin that down, so I'll leave it as a question rather than assume it.